MWCanvas currently takes its outlets bundled in the same struct as its platform edges. The window interface holds its own outlets and has to copy every edge into a fresh struct just to build the canvas. Outlets belong to the window, not the client's edges. The canvas should take its outlets as a separate argument, so the edges can be passed through unchanged.

Right now MWCanvasPlatform carries a CanvasOutlets reference alongside clock, http, scheduler, settings, random, events, journal and pictures. The constructor feeds platform.outlets to CanvasEngine and to progress_board. The outlets are made by the window, as WidgetOutlets in VelmorastraInterface::makeCanvas. Because of that, makeCanvas rebuilds a whole MWCanvasPlatform field by field from ClientEdges just to slip *outlets in. I could add a second constructor or an overload that merges the two. A cleaner fix is to take CanvasOutlets& as the first constructor parameter and drop it from the struct. Then makeCanvas can hand edges straight through, which probably works because ClientEdges converts to or is an MWCanvasPlatform.

Every construction site has to change, in tests, rigs, the headless main and the interface, by moving the outlets out of the brace list. This test file builds two canvases in the identity tests, with outlets2 and a fresh scheduler, so both constructions need updating. Behaviour stays the same. The existing save/load and key-retention tests are enough to pin down that nothing else shifted.